The test sources use inconsistent formatting. Access specifiers sit flush against the class's left edge. The long QTest data-row chains are broken at arbitrary points, so the same kind of row is laid out differently from test to test. Some short functions are crammed onto one line. The wanted outcome is for the accessibility test, like the other test files, to read the way the project's formatter lays it out. Running the formatter should then leave it untouched, and later changes should produce clean, review-friendly diffs.

In the accessibility test, `private slots:` sits at column zero inside `AccessibilityTest`, unlike the indented members around it. The data function builds its rows as `<<` chains whose breaks don't follow one rule. The colour-bar loop wraps before the role. Some `newRow` calls fit on a single line. The "selected" row alone breaks before the role. The cause is that the file was never run through the formatter, or was run with different settings than the rest of the tests.

I'll apply the formatter's layout rather than hand-tune the breaks, because hand edits would drift again. The formatter indents access specifiers by two spaces. For the `addRow` in the loop it moves the whole `<<` chain onto a continuation line. For the `newRow` calls, once a row breaks it puts the name string on its own continuation line, aligned under the first `<<`. This is purely a layout change. The row names, the object names like `picToolBar` and `lblTitle(0)`, the expected names and the `QAccessible` roles all stay exactly as they are.

The layout and picking tests need the same treatment. The picking test is also losing its local bar and status helpers and its `ShownPalette` struct in favour of shared support code, and those will probably need a look when I reformat it. For this file, nothing about test behaviour should change: each data row must still carry the same three values in the same order. Running the suite with identical row counts and names confirms that, and a second formatter pass should produce no edits.